When the camera stops delivering frames, the capture graph reports an error but still counts as running. Calling Run again right away does nothing, so the camera is never retried until someone calls Stop first. Run should start the camera afresh after such a loss.

Today Run returns kHrOk at once whenever running_ is set. When CameraLoop hits a camera failure, it finishes the recorder, posts the "stopped delivering frames" error, wakes the GUI and returns. It never clears running_, because the graph is expected to be stopped from the GUI side. So a Run that comes after the loss, with no Stop in between, does nothing, and the preview stays frozen. I will have the camera thread set an atomic flag, cameraLost_, just before posting the error. It has to be atomic because Run reads it on another thread. Run will only short-circuit when the graph is running and the camera is not lost. I would rather not reset running_ from the camera thread, because Stop probably still has to join the thread and tear down the source.

After that check, Run calls Stop() so the dead thread is joined and the old state is released before the graph is rebuilt. This assumes Stop is harmless on a graph that is not running, which I still need to confirm. The flag is cleared next to stop_.Reset(), before the new thread starts. The test drops its explicit Stop, resets frame_, runs the graph again and checks that the preview actually reaches new pictures, not just that Run returns kHrOk.